When a pi run fails, the program just exits with status 1 and says nothing. Each kind of failure (out of memory, file errors, rounding, verification, cancellation) should instead show its own error message that explains what happened and says pi.txt was left unchanged.

Right now calculation_worker calls agm_driver and, when the status is not ok, calls std::exit(1). That was a stopgap from when the core ended the process itself. The user gets no explanation. The worker now posts an end-of-run message to the window thread, so the window can report a failure there. The window needs a text for each pi_status. I am putting that text in the screen-format header, next to the other formatted strings, because that code has no Windows dependency and can be unit-tested. That is why this header now pulls in core/pi/pi.h. The caption "エラー" becomes a shared constant, so start_run's message box can use it too.

For verification, the message names the first wrong decimal, which the caller passes in as an int64_t. For ok, the text is empty. A status the front end does not know yet gets a generic message, and that message still says pi.txt is unchanged. The test should check four things: every failure's text contains "pi.txtは元のままです。", no two failures share the same text, the verification text contains the decimal, and ok produces an empty string.